When rows are copied, the copies kept aside for a later paste still act like live items. A copied task with a due date keeps watching for notifications, so it goes on following the calendar and other changes while it sits on the clipboard. A kept copy should be a fixed picture of the rows as they were at copy time. Pasting must still give each task, including nested ones, its own calendar event.

At present, writeCopiedItems takes the outermost selected rows, calls Copy() on each, and keeps the results in copiedRows() under a new serial. The copies are probably registered with the default TNotificationCenter by Copy(), the same way the originals are, so a kept task with a due date stays subscribed and reacts to calendar and other notifications until the clipboard changes. My fix is to go through every node of each kept copy with GetAllChildrenIncludingSelf and call RemoveEveryObserver on the default center. I do this when the copy is made, not by asking the model code to skip registering on copy, because Copy() is probably used elsewhere where the registration is wanted. The paste path in copiedItems should still create fresh events, and I still need to check that it does.

While I am here, the tag/token/serial QDataStream code is written out three times: in copiedSerial and writeCopiedItems, in BarItemPasteboard, and in NSObjectWrapper's encode and decode. I am moving it into NSObjectWrapper::serialPayload and serialOf. The clipboard dataChanged handler should also return early when it holds no rows, so it does not read another program's clipboard for nothing. The test copies a task that has a saved event and a due-dated child. It checks that HandlerCount does not change after the copy, and that the pasted copy and its child each have an event, with the copy's event different from the original's.